When a championship is opened by a name that runs through a linked folder and then "..", its last map and flight logs should still be found beside the file the system actually opens, not in the folder the name seems to point at as text. Otherwise the wrong logs could be picked up and the last map missed.

LastMapAndLogsAreFoundBesideTheChampionship opens the file by its plain path, so it never checks how the championship's folder is derived from a name that contains a link and "..". The kernel resolves ".." against the real parent of the linked folder. Text-only normalization instead drops the link and its "..". For "x/L/../cup.xch", with x/L linked to sub, the text points at x, but the kernel opens the cup.xch beside lastmap and 1T01A.igc. The code probably works out the folder from the text somewhere, and I still need to find where and make it follow the real file.

I will leave the test's flow alone and change only how the file is named and what sits on disk. I create x and sub, link x/L to sub, and put a decoy 1T01B.igc in x, so text-based lookup would find the wrong log. The test opens "x/L/../cup.xch" from an unrelated working directory. The existing checks on MapWindow.Map and CurrentMap must still hold. The save tests in the other file get matching cases: opening through a link to the file, and saving through a ".." after a linked folder.